The room listing and the room map work for every level kind the tool reads except real TR5 levels, where rooms are stored in the XELA layout rather than in the TR4-style layout. Those levels need the same room table (position, size, floor and ceiling, flags, light, alternate room, and the geometry counts) and the same SVG map as every other kind. The room tests should then run over real TR5 as well, so its room handling is held to the same expectations as the other kinds and stays that way.

The room tests are parameterised over level kinds 1 through 7 through `INSTANTIATE_TEST_SUITE_P` with `Range(1, 8)`, so kind 8, which is real TR5, never runs. `PlannedLevel` builds a sample level, appends a copy of room 0, and rewrites the first four rooms in `L.rooms` from `kPlans`. The table test gets the expected counts straight from a `BRoom` in `L.rooms`. A TR5 level keeps its rooms in `rooms5` as `B5Room` values, so in that case `L.rooms` is the wrong place to look, and both the setup and the expectations need a TR5 branch.

In `PlannedLevel`, for kind 8 I copy `rooms5[0]` to make the fourth room, then fill each `B5Room` from its plan. The room info holds x, y, z, floor and ceiling, and the plan has no y, so I set y to -77. It matches no plan field, which means any code that read y where it wanted z or floor would fail the test. The sectors get the same default bytes as the other kinds, and the planned walls set byte 5 to 0x81. Flags come from the two plan bytes. The light is held in the low two bytes of `colour`. I put 0xAA in the third byte so a reader that picks up the wrong bytes will show a visibly wrong light. The alternate room is copied as before. I return early so the non-TR5 path stays as it is.

For the counts, a TR5 room has no flat vertex or face arrays. Its geometry is split across layers, so vertices, rectangles and triangles have to be added up over `r.layers`. TR5 has no sprite list, so that column should be 0. Portals, lights and statics are read directly off the room. I move all of this into one helper, `Counts`, that returns the seven columns as strings for either layout. The table test appends them to the shared leading fields. I chose a helper over two separate `want` expressions so that the column order is written in one place, which keeps the two layouts from drifting apart.

The map test's title check indexes `kindNames` by kind, so it needs an eighth name. The title for kind 8 should read plain "TR5", separate from "TR5 (.TRC in the TR4 layout)". The other tests in the suite, including the room-range rule and its error text, now run for kind 8 unchanged. Whatever they reach through `L.rooms` still needs a look, although the parts here that read room data directly are the table expectations and `PlannedLevel`, and those are covered.

On edge cases: `FillPages` still runs for kinds 6 and up, so it applies to kind 8 too. The copied room 3 starts with room 0's layers, so its counts come from room 0's geometry, which is what the comment already says for the other kinds. Sector indexing uses x times sizeZ plus z, the same as the existing walls. How TR5 flags and light are shown is fixed by the `expected` table the test already uses. That table probably needs an entry for kind 8, which I should check.

The tests should pin down the following for real TR5: the table row per room, including x and z in sectors, floor and ceiling taken from the info and not from the bogus y, the flags, the light taken only from the two low colour bytes, the alternate room, and the counts summed over layers with 0 sprites. They should also pin down the map title and the drawing.